The main window's menus don't expose two features users now expect to reach from the menu bar. Under Edit there is no way to jump to a location ("Go To…", Ctrl+G) and no way to keep the current selection as a reusable stamp ("Keep as Stamp…", Ctrl+Shift+C). Under View there is no toggle for the Stamps window. These should appear in logical places in the Edit and View menus, so the commands are discoverable and their shortcuts are listed next to the related editing actions.

Today createMenus builds Edit as undo, redo and history, then Palette, the Level submenu and Tile Editor. After that come Show Uses and a cell block of Select All, Copy, Paste and Delete, followed by the Tools submenu and Replace Metatile. View begins with Stage Map and Frame Lines, then the zoom actions. The menu code does not create command objects itself. It finds helper objects as children of the window with findChild, such as ShowUses, EditTools and StageMapCommands, and uses their actions. The Go To command and the stamp commands probably live in helper classes GoToCommand and StampCommands. Each needs to be created as a child of the window before createMenus runs, and that construction site still needs a look. Otherwise findChild returns null and menu building crashes.

I follow the same pattern. I include the two headers and place mnuGoTo right after the Level submenu, because both are about navigating. mnuKeepStamp goes between Copy and Paste, since keeping a selection as a stamp is a kind of copy. I look up StampCommands once and reuse the pointer for View, where mnuStamps follows Frame Lines. I don't add new fillers, so the separator layout stays the same. The text and shortcuts ("&Go To…" with Ctrl+G, "&Keep as Stamp…" with Ctrl+Shift+C, "S&tamps") are defined on the actions themselves, not here.

The existing menu-structure test lists every entry with its shortcut. It needs updating to pin the new order in Edit and View exactly, including the shortcuts. A mismatch there would catch a missing child object or a misplaced action.